The DirectSound-style sound device code is heavier than it needs to be. The device allocates its mixing scratch separately and needs a second out-of-memory path for it. The PCM format check is exposed in the header although only the device uses it. Device creation hands back the concrete class, so the public entry point has to convert it. Several refusal paths spell out the same shape at length. I want the device code shorter and easier to read, with every result code, check order and fallback behaving exactly as it does today.

Today `SoundDevice::Create` news the device and then allocates `scratch_` as a separate array of `kMixChunkFrames * 2` int32 values. If that fails it releases the device and returns `DSERR_OUTOFMEMORY`. The destructor has to `delete[]` the array. `CheckPcmFormat` is declared in the header with a comment, but it is only called from `CreateSoundBuffer`. `DirectSoundCreate8` makes a local `SoundDevice*`, calls `Create` on it and copies the result into `*directSound`. Stderr is hushed during SDL audio start-up by a small RAII class, `QuietStderr`, which dups stderr aside, points it at /dev/null and restores it in its destructor.

None of that is wrong, but every piece costs more than it returns. The scratch has a fixed size, so it can simply be an array member of the device. The chunk constant then moves into the class as a static member. One allocation covers both, and the second failure path and the `delete[]` go away. Once `CheckPcmFormat` lives in the anonymous namespace, its header declaration can go too, and its comment moves with it. If `Create` takes `IDirectSound8**`, `DirectSoundCreate8` can pass its own out parameter straight through. I'll keep the header comment honest: on failure *out is left null. `DirectSoundCreate8` already nulls it before calling, and every failure path I keep returns before anything is written there.

For stderr I'd rather have a function template that takes the work as a lambda than a class with deleted copy operations. The only thing it loses against RAII is restoring stderr if the work throws. The work here is `SDL_InitSubSystem` and `Open`, which return codes and don't throw, so that trade is acceptable. The `AudioLeftUp` handling and the reason for leaving audio up on failure stay as they are.

The refusal chains can collapse into conditional expressions, provided the order stays exact. `CreateSoundBuffer` checks desc/dwSize first, then aggregation, then the cooperative level. `DirectSoundCreate8` checks aggregation before a non-null GUID. `SetPrimaryFormat` still tries the new format, then the previous one, and returns `DSERR_BADFORMAT` or `DSERR_NODRIVER` accordingly. For the primary buffer, assigning `*buffer = primary_` before testing for null is fine, because a failed allocation leaves both null. The secondary path is the subtle one. If `AllocateLargeBlock` fails I skip the `SoundBuffer` and fall into the shared cleanup, which calls `FreeLargeBlock` with a null pointer. I need to confirm that `FreeLargeBlock` tolerates null before relying on it. The silence fill in `Render` stays 128 for 8-bit output and 0 otherwise.

The buffer side moves the same way: the buffer keeps only its rate and derives block alignment from its voice. The mixer gets the same tightening, reading the mono gain directly from `AttenuationToGain`. The constant moves from the .cpp into the class, and the header loses the `CheckPcmFormat` declaration and takes the changed `Create` signature. Any other caller of `CheckPcmFormat` or of `Create` with a `SoundDevice**` would break, so I'll search for those before moving them.

Tests should pin the results. `DirectSoundCreate8` with a non-null outer should give `DSERR_NOAGGREGATION`, and one with a non-null, non-null-GUID device should give `DSERR_NODRIVER`. In both cases `*directSound` must be null. `CreateSoundBuffer` should return `DSERR_INVALIDPARAM` for a bad dwSize, `DSERR_NOAGGREGATION` for an outer, and `DSERR_PRIOLEVELNEEDED` before the cooperative level is set, in that precedence. A second primary request should return the same object with an extra reference. Buffer sizes outside `DSBSIZE_MIN`/`DSBSIZE_MAX` should be refused. 8-bit output should pad with 128. Stderr should be writable again after start-up with no audio device.